The test and source files do not follow the formatting style the project now wants. Lines break at a narrower width than the configured limit, and includes are out of order. Reformat this thread-commands test so it matches the style, with no change in behaviour, so formatter runs stay clean.

This test file has two spots where the layout disagrees with the formatter. In the failing-job test, the expectation on the reported message is split across two lines, though it fits within the wider column limit. In the long-job test, the "long" name and the lambda passed to postSteps share a line. The formatter wants them on separate lines once the arguments wrap. Both are purely layout. The string "Cannot load the HART link library /x/libmirell.so: missing" and the step logic stay the same.

I make these edits the way the formatter would produce them, not with my own choices, so a later run leaves the file alone. Other files get the same pass. Include order also changes, for example about_box after configurator. Long lines get wrapped or joined the same way. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.